The wait window, which shows a progress bar stepped by a background thread and can offer a Cancel button, has no test of its own. Nobody checks that its size is right, that the bar only moves when the window's messages are handled, that a full bar starts again from its minimum, that Cancel records the request and disables itself, or that closing the window twice is harmless and stops any later step. We want a test that pins all of this down, so future changes to the window or its thread cannot quietly break it.

Today TfrmWait is used by the main window but nothing exercises it directly. The class exposes what a test needs: Handle, btnCancel, pbwait, FProcessbar (a TProcessbar whose StepsDone reports how many steps have arrived), SetCancellable, CancelRequested, FormClose, and the constants kClientWidth and kClientHeight. I want one test that builds the window with a null owner and the stock GUI font, then checks each promise in turn.

The key property is threading. The worker thread must not touch the progress bar itself; it should post a message, and the step should happen only when the UI thread dispatches it. So the test first checks that the bar is at 0 and StepsDone is 0 straight after construction, before any message is handled. Then it pumps with GetMessageW until StepsDone moves and expects PBM_GETPOS to read 1. If the thread stepped the bar directly, the first check could fail at random, so it is worth stating. Next, I set the bar to 100, pump until the second step lands, and expect 0, because a full bar starts again from its minimum. These loops block on GetMessageW, so the test relies on the thread really posting its first steps; if it never does, the test hangs instead of failing. I accept that, since a missing step is the bug being caught.

For Cancel, the button starts hidden, appears after SetCancellable(true), and after a BM_CLICK CancelRequested is true and the button is disabled, so a second click is impossible. For closing, I call FormClose twice. The second call must do nothing, FProcessbar must become null, and after draining the queue with PeekMessageW, StepsDone must equal what it was before the close. That proves no step posted late reaches the bar. Because the test keeps its own pointer to the thread object and reads StepsDone after the close, I still need to check that FormClose leaves that object valid rather than freeing it. Otherwise this read is unsound.

Alongside this, the ClickBox helper fills its RECT as RECT bounds{LVIR_BOUNDS}. That works only because left is the first member, and it reads like a full initialisation. I will zero the struct and set bounds.left = LVIR_BOUNDS explicitly, which is what LVM_GETITEMRECT expects.

On the main window side, HandleCommand's filter compares against BN_CLICKED as well as 0 and 1. Since BN_CLICKED is itself 0, that check is redundant. It is being rewritten as a single early return for codes above 1, so clicks, menu entries and accelerators still get through. The existing command tests here should keep passing as a check on that.